A download's resume state is written only when a run ends. If the program crashes or the machine loses power mid-download, the progress is lost, and a state left behind may claim bytes that never reached the disk. Disk-full and other file errors give no useful message. A very long document name can make the temporary or state file name too long for the file system. The downloader should keep a resume state that only records data already on disk and save it during the run. It should report file errors plainly and handle long names.

Today the job writes its state in SaveState only when FinishRun decides to keep it. FinishRun resets FFileStream and FGrowingFile before it does anything else, so nothing checks whether buffered writes actually reached the disk. SaveState creates the .new file and renames it over the old state without flushing it first, so a crash can leave a state that is torn or claims too much. I want to add a SaveProgress that the tick calls. It runs once a part has ended (FSaveDue) or after some time, measured from FLastSave. It flushes FFileStream first, fails the run if the flush fails, and only then calls SaveState. I won't call it from inside a part's handler. Saves should not depend on arrival speed alone, so I'll track FTickRcvdSize and a smoothed FRecentSpeed. On a resume, FTickRcvdSize starts at FTotalRcvdSize so the restored bytes don't count as this tick's speed.

For failures, I'll use NoteFailure at each create and open point: LastFileErrorText where a file is created, and the stream's own ErrorText where it is opened. It reports ENOSPC, EDQUOT and EFBIG as "not enough space". SaveState also flushes before closing. On failure it removes only regular files through RemoveRegularFile, so anything else planted at those names stays. FinishRun checks WrittenFileInPlace before it saves. If the temporary file is gone or replaced, the run fails and FDropState is set. On an unsuccessful end the stream is flushed before the state is kept. FDropState now means the run's files no longer hold what it wrote, which is wider than before, so the field moves beside the other flags.

For names, FitDocName trims characters from before the extension so the name plus the longest suffix (".~qmvt2.new") fits FileNameLimit. The length is counted the platform's way, and a multi-byte character is never split. CheckJobNames runs before any start path. Tests should cover: a long UTF-8 name trimmed without splitting a character; an extension that is itself too long; a failed flush never producing a state; a disk-full message; and a state file saved mid-run matching the flushed data.